At start-up the directory run works out twice, separately, what its action will read and which facts it needs. It does this once for the first objects' early reads and once for the searches sent ahead. The test for whether -cr or -move names a database is also written out twice, in the search sending and in the organisation read. If either copy drifts, the start-up could send searches it never reads, or read answers it never asked for. I want the action planned once from the settings and the database test stated once, with the same requests going out as today.

Today `StartFirstReads` and `SendStartupSearches` each call `MakeAction(settings, StartupFacts{}, GuidSource{})` and then throw the result away. Both need it for the same reason. The early reads need `ObjectReadRequest(*action, dn)`. The searches sent ahead need `FactsNeeded()` to decide whether `OrganisationSearch` goes out. Each copy rests on the same claim, that what an action reads and which facts it needs depend on the settings alone, before the start-up has learnt anything. Making that claim in two places means two empty-facts actions are built on every run that reads at once, is not stopped, has no rate, and has a list the safety limit allows. It also leaves room for the two to differ if one call site is later changed.

The database condition has the same shape. `SendStartupSearches` sends `HomeMdbSearches` when the action is CreateMailbox or MoveMailbox and `mdbText` is non-empty. `ReadOrganisationFacts` then reads the database answers under what is meant to be the same test. The two must agree exactly: a mismatch either leaves searches unanswered or makes the reader look for answers that were never sent. I'll move the test into one small helper so the sender and the reader share it.

For the action, I'll build it once in `RunDirectoryStartup`, before the work list is collected. I'll then hand a plain `const Action*` to both functions. I could pass a narrower thing instead, such as a boolean for "needs the organisation". That doesn't work for `StartFirstReads`, which needs the action itself to form each read request. A raw pointer also carries the "no action" case, which both callers already handle. The `unique_ptr` stays owned by the start-up and lives well past both calls. I keep the "planned" action distinct from whatever action the run later builds with the learnt `StartupFacts`. It knows nothing the start-up discovers and must only be used for these settings-only questions. I'll say so in the comment where it is built.

Edge cases first. `MakeAction` may return null. `StartFirstReads` now folds `!planned` into its early return alongside the `rate` and `safety` checks. `SendStartupSearches` only asks `FactsNeeded()` when the pointer is set, as it did with its local copy. Next, the action is now built whether or not `readAtOnce` holds. That costs nothing new, because `SendStartupSearches` always built one before. It is also now built before `CollectWorkItems` runs rather than after. That ordering is harmless only if `MakeAction` has no side effects with a default `GuidSource`, which probably holds but still needs a look.

Nothing else should change in behaviour. The read window is still `min(items, rules.ReadWindow())`. Early reads still stop at the first non-zero return from `StartEarlyRead`. The search order stays the same: mode, database, organisation. Both function signatures gain a parameter, and their only callers, as far as I know, are in `RunDirectoryStartup`. I should grep to make sure nothing else calls them.

A test should fix these points. The organisation search is sent exactly when the settings-only action reports `Needs::kOrganisation`, and never when there is no action. The early reads number `min(items, ReadWindow())` and go out for the first items in order. No early reads go out under a non-zero rate, when the list exceeds the safety limit, or when there is no action. The home-database searches go out only for -cr or -move with database text, and `ReadOrganisationFacts` consumes them under the same test, with no search left unanswered.